When a second copy of the program starts while the first is already running, it hands its command line to the first and exits as if the work were done. That goes wrong when the first instance is running a quiet mode without its main window: nothing acts on the handed-over command line, and the second copy has already quit, so the request is lost. A later instance should learn whether the first one actually took its command line. If the first has no window, the later one should carry on and do the work itself.

Right now TakeOne reads the length-prefixed message, writes a single byte 1 back, and only then calls mHandler with the text. The handler returns void. Forward reports true when the peer answered 1. The first instance therefore acknowledges every well-formed message before it has decided anything, and the caller cannot tell "the first instance will act on this" from "the first instance received it and will ignore it". In a quiet mode the command line is received and then dropped, and the later process still exits.

I'll let the handler return bool, true when it takes the command line over. TakeOne then calls it before replying and sends one of two distinct bytes, kTaken or kNotTaken. Forward returns a three-way ForwardResult instead of bool: HandedOver, NotTaken, and Failed. Failed covers no listener, a timeout, an oversized message, and any answer byte other than the two known ones. I'm keeping NotTaken separate from Failed because both lead the later instance to run on its own, but they mean different things to a caller: with NotTaken the first instance is alive and still holds the lock. A missing handler answers kNotTaken, so nothing counts as taken unless something really took it. Calling the handler before replying means the reply waits on the handler, so the handler has to stay quick. The application-side handler probably only checks whether a main window exists and queues the text, but I need to confirm that.

Elsewhere, the application's OnForwardedCommandLine must return whether the main window exists, and something has to record when that window opens and closes. Every caller of Forward needs to move to the enum, and the header comments need updating. The tests should pin down four things. Ordinary forwards give HandedOver. A handler returning false gives NotTaken while the text is still delivered. Once the handler returns true again, the result goes back to HandedOver. The oversize case must still give Failed.